A row of Delete or Backspace presses should come back with a single Undo, and the editor works to keep it that way. Today it only knows where the toolkit would split such a row into separate undo steps when the split falls at a division between blocks of one line. Text typed, pasted or removed elsewhere in the middle of a line also leaves a point where the toolkit starts a new step, and the editor does not see it. A row crossing such a point can then undo in pieces. Every such point should count, wherever it is in the text.

Today the editor keeps `joined_` beside `divisions_`, one flag per division. `TakeInDivisions` clears the flag when a change ends or starts right at a division, and `JoinedAt` reads it. In `RemovalKey` the flag is looked up only when the removed character sits beside a division. Anywhere else the row carries forward `!inRow || row_.joined`. From that guess the editor decides whether the toolkit's editor has merged this key's removal into the row's step. When it has and the row now has to become the editor's own step, `RemoveRowAgain` undoes once and removes the whole row again.

The cause is that the toolkit's merging does not depend on divisions. It merges two removals only when the characters were held side by side in its own store. They are not side by side wherever text went in or out after the text was set. So a removal can cross a point where text was inserted mid-line, with no division there. The toolkit then starts a new step while the editor still believes the row is one. The length check in `RemoveRowAgain` catches the wrong undo and redoes it, but then the row is split across steps. I need to track these points everywhere in the text, not per division.

I will keep a sorted `seams_` of text positions in UTF-16 units, queried by `HeldTogether` through a binary search. `TakeInSeams` moves seams after a change and drops those inside the removed span. It adds the change's edges as seams, except where typing simply continues at `appendEnd_`, since the toolkit keeps appended keystrokes together. Undo and redo put text back where it was held, so they must add nothing new. I detect them by comparing the available undo and redo counts against `undoSteps_` and `redoSteps_`. A drop in undo steps means undo. A drop in redo steps, with undo rising by the same amount, means redo. `FillQuietly` clears the seams and resets both counts. To turn a document position into text units, `TakeInSeams` probably needs to know how many divisions a change took away. That is why `TakeInDivisions` will return that count, or -1 when it had to read everything again. In that case the seams probably cannot be trusted either, and the caller still needs a look at how it handles it.

The row itself changes too. A single `joined` flag cannot say which side matters. Backspace grows a row at its start and Delete at its end, so `row_` gets `before` and `after`. Whether a key joins the row depends on `row_.before` for Backspace and `row_.after` for Delete. When the toolkit merges a key into the row, the side that did not move keeps the row's old value and the moving side takes the new one. I will name the row's struct `RemovalRow` and pass it whole to `RemoveRowAgain` instead of a start and end. That way the row rebuilt as the editor's own step keeps its edges.

The edge cases are these. A seam exactly at the row's start or end must count, which is why the bounds use lower_bound at the start and upper_bound past the end. Removals beside divisions must behave as before. Changes the document misreports must not leave stale seams. A redo that the counts cannot tell from a fresh edit must not suppress seams.

Tests should cover several cases. After text is inserted mid-line, a row of Backspaces (and one of Deletes) crossing that point should undo in one step. After undo and redo, such a row should still merge. Continuous typing followed by Backspace should leave no seam inside the typed run. Setting the text again should clear everything.